The monkey test can be run with many seeds or many events per seed through environment variables. A long run like that outlasts Qt Test's five-minute per-function watchdog, and Qt Test then ends it as if it had hung. That shows up as a false finding. A long run should be allowed to finish. A timeout the caller sets explicitly must still be respected.

The test binary currently starts through TINTORA_TEST_MAIN_IN_PROGRAM_FRAME, so survivesRandomEvents runs under Qt Test's default function watchdog of 5 minutes. The run length depends on seedsToRun() and on eventsPerSeed(), which reads TINTORA_MONKEY_EVENTS and falls back to 3000. With many seeds, or a large event count, especially in the sanitizer build where each event costs a few ms, the stream outlives the watchdog and Qt Test aborts it. I can't make the stream shorter without weakening the test. Instead, I'll size the watchdog to the run. Qt Test reads QTEST_FUNCTION_TIMEOUT, so I need to set it before the test object runs. That means replacing the macro with a hand-written main that calls a helper first and then hands off to runInProgramFrame.

The budget is seeds × events × 100 ms, which is generous. I clamp it to at least 5 minutes so short runs never get less than Qt's default. I also clamp it to at most INT_MAX, since the value is probably parsed as an int. The multiplication is done in qint64 to avoid overflow. If QTEST_FUNCTION_TIMEOUT is already non-empty, I leave it alone so a caller's choice stays.

To check this, I want a run whose computed budget exceeds 5 minutes to get a matching timeout. I also want an explicitly set variable to survive unchanged, and the default configuration to still get at least 5 minutes.